A turbo tape whose pilot tone has a single fault, such as a short spike that cuts a wave in two or a dropout that plays a few waves as one, is not read. The decoder treats the odd pulse as the end of the tone. The pilot's remainder then appears either too short to be a pilot or cut off from its beginning. A real loader keeps counting the pilot past such a glitch. The decoder should do the same, so that worn dumps still load and its fast path and reference path keep agreeing.

At present, any pulse that does not fit the tone ends it. The probe then calls `tryLoader` with the tone's widths at one position, and if nothing matches there, the file is lost. When the odd pulse lies near the pilot's end, the probe's window holds only sync and data, not the pilot's last pulses after the fault. When the odd pulse lies earlier, the search later bootstraps a fresh tone that knows nothing of the pulses before the fault. `startUnknown` also has no say over where that block ends.

I'll handle this in two places. Inside the probe, `pastFault` walks past a fault and reports four things: where the pilot ends, how many of its pulses came after the fault, how many of them were longer, and the pattern's step. It returns end 0 when there is no such fault. `tryLoaders` then tries every loader at that end, taking the count, the longs and the spread into account, and `tryLoader` now takes the spread too. The probe window has to grow by kPastFault, and at most kFaults faults are read past. A longer continuation goes to the search instead. I keep the ended tone in `prior_` together with its end and its trail counts. A tone that restarts within kRejoin pulses at matching widths absorbs it. A pause clears `prior_ok_`. One edge case: a tone that the fault ended just after a block had some of its pulses counted as the block's trailer, and that count needs undoing. `startUnknown` takes an explicit end.

The test should put a spike and a three-wave dropout at the start, middle and near-end of every pilot, for every format. It should then check that the fast path and the reference path agree. That needs the tape builder to record where its pilots lie.